The sandbox's fallback, a seccomp filter that refuses Internet sockets when namespaces are unavailable, has no test of its own. The existing test covers only the namespace path. On machines where namespaces work, a broken fallback would go unnoticed. We need a test proving it refuses AF_INET and AF_INET6 but still allows local sockets.

ConfineProcess installs the socket filter only when EnterNamespaces or MakeReadOnly fails, and FilterInternetSockets sits in the anonymous namespace. A test cannot reach it directly, and on a host with working namespaces the filter never gets exercised. I'll expose the fallback as RefuseInternetSockets, declared in the header with a note that it returns false where it can't be installed, and have ConfineProcess call it. I prefer that to a flag for forcing the fallback inside ConfineProcess, because a filter is permanent and the test only wants the filter, not the rlimit or namespace steps.

The test forks, because the filter binds the process for good. The child exits with kNotConfined if the filter doesn't install. It reports kReachedNetwork if AF_INET succeeds or errno isn't EACCES, or if AF_INET6 succeeds. It reports kNotConfined if AF_UNIX fails, since fontconfig and the sanitizers need local sockets. The parent asserts a normal exit with status 0. I need to include <cerrno> for errno.